The canyon level's scenery code can only serve that one level. Its wrapping fractal noise and its soft glow are private to the file. Its rocks come in exactly two hard-wired palettes, the warm near stone and the hazy blue far stone. A second level is coming with its own mood and music, and its scenery needs the same tools. The noise and glow helpers should be usable from other level code. Rocks should be drawable in any stone colours, with any rim light and any haze. Existing canyon pictures must come out exactly as they do now.

Today `Wrapped` and `SoftGlow` sit in the anonymous namespace next to the `Gunmetal` colours, so nothing outside this file can reach them. `Rock(w, h, hanging, far, seed)` bakes its palette into the pixel loop. The dark and bright stone colours are chosen by `far`, and so is the rim colour the lit edge lerps toward at `rim * 0.35f`. A far rock also gets an extra lerp toward `0x40406A` at 0.3. The `far` flag does more than pick colours, though. It is read elsewhere in the function, probably for the softer shading the header mentions, so it can't simply disappear.

Another level's scenery needs a night sky and new rocks. Copying the noise and glow code, or adding a third hard-coded branch to `Rock`, would fork the drawing logic. So I move `Wrapped` and `SoftGlow` out of the anonymous namespace, keep their bodies as they are, and declare them in the header under one new shared comment that describes both. `Gunmetal` stays private, because it belongs to the gunship alone.

For the rocks I add a `RockStyle` struct holding dark, bright, rim, the far flag, a haze colour and a haze amount, plus an overload of `Rock` that takes a style. The old boolean `Rock` becomes a thin wrapper that picks between two file-level constants, `kCanyonRock` and `kCanyonFarRock`, whose values are exactly the literals the function uses now. Inside, I set a local `far` from `style.far`, so the other uses of `far` keep working without change. I considered letting the struct take over every shading parameter, but only the colours and haze differ between levels for now, so I keep it small.

The haze step needs care. It used to run only for far rocks. Now it runs every time as `Lerp(lit, style.haze, style.hazeAmount)`. The near style has a haze amount of 0, so the lerp should return `lit` unchanged, provided `Lerp` is the usual a + (b − a)·t. That is worth confirming, since a tiny float difference there would change the near rocks. The near style's haze is value-initialised with `{}`, which is harmless at weight zero. Because the struct gives defaults to `far` and `hazeAmount` but not to the colours, brace-initialising a style is positional, so the constants must list their fields in declaration order.

The constants are defined at namespace scope after `CanyonSky`, and the wrapper refers to them. The style overload is declared in the header, so calling it from the wrapper before its definition in this file is fine. Callers that use the boolean form don't change. New level code can call either `Rock` overload, or `Wrapped` and `SoftGlow`, once it includes this header. The header reshuffle around `Level1Pictures` and the level archive is separate work and doesn't touch this file's logic.

A test should render `Rock` with both boolean values and several seeds and compare the pixels against the current output. That pins down that the refactor changes nothing for the canyon. A second check draws the style overload with `kCanyonRock` and `kCanyonFarRock` directly and expects the same pictures. A custom style with haze amount 0 but a non-zero haze colour should match the same style with a black haze, which shows the haze only acts through its weight.